The code that stores a located point into the run's work point (its coordinates, station, offset, piece, range flag and normal on the mainline) is copied in several solver files, one copy written out inline. The copies can drift apart. There should be one shared definition, with each caller giving exactly the results it gives today.

This file has a file-local `locate` that calls `StationOffsetOfPoint` on `ctx.alignment` and `ctx.lines`. It copies x, y, station, offset, piece, rangeFlag and normal into `ctx.wp`. `tryIntersect` calls it after crossing a straight, and after the first circle root. When `rangeFlag` is nonzero it calls it again on the other root. Another file has the same `locate` for `PointAtDistance`, and a third writes the same assignments inline. Three copies of one rule invite drift, so I am moving it to one inline function in the `bp::geometry` header. That header already holds the small mainline helpers `piecePresent` and `pieceIsCurve`, so it is the natural place.

The header must include the alignment point-operations header for `StationOffsetOfPoint`. The third file must include the solver geometry header. The inline site is the edge case. It overwrites `wp.normal` with the bent point's normal right after locating, and its inline copy never set the normal. Calling the shared function and then keeping that overwrite gives the same end state there. Tests should check that the work point fields stay the same for straight and circle crossings, including the second-root fallback when `rangeFlag` is nonzero. They should also cover the reversed-direction retry in `PointAtDistance` and the bent-point offset path, where the normal must stay the bent point's.